The export flushes written files in batches. Every file in a batch keeps its descriptor and its room until the last file in that batch is flushed, and all their results arrive together, so one slow file holds up the rest. Room is counted only in files, never in bytes. With large photos on a slow disk, a great deal of unflushed data can pile up, and the eventual flush then takes a long time. Each file's room and result should be released as soon as that file is flushed. Writes should be paced to what the disk actually flushes. A folder must still reach the disk only after the files it lists.

Today the queue keeps a deque of ExportJob. Take hands out everything waiting as one Batch, and the whole batch counts as under way until Finished. The under-way map is keyed by batch, so Unanswered can only hand back a batch's files and folders all together. Room is simply _filesAwaiting below _filesAtMost. Due fires once half that many files are queued, when a folder is among them, or after Hurry. One flusher takes a batch and works through it. Nothing about the batch but its jobs is released until its last job is done.

That is the source of the trouble. A batch is as slow as its slowest file. While it runs, every file in it still holds a descriptor and a slot in the file count, so workers stall on Room even though most of those files are already on the disk. Because room ignores bytes, a few dozen files per worker can amount to far more data than the disk writes back in any reasonable time. The caller then meets a huge flush at the end, or the disk simply stops answering for a while.

I'll make the unit of work a single Item: either a file with its byte count or a folder. Each item is taken on its own and ended with Ended, and it frees its room and reports its result immediately. I'll keep the batching on the wake-up side. Due still waits for half the allowed files, a folder, or Hurry, so a copy doesn't pay a thread hand-off for every photo. Once due, the flushing threads take items until the queue is empty. I considered keeping batches and just making them smaller, but that still ties each file to its neighbours. Waking a thread per item would bring back the hand-off cost. Each item is its own call to the disk, so several threads can flush side by side. Who flushes is now decided when the pool begins, not at the first flush.

Room becomes Room(bytes). It checks the file count and also a byte ceiling taken from FlushRate, which is roughly what the disk has shown it flushes in a few seconds. Ended with answered probably feeds that rate. A worker Reserves before it writes, so the bytes count from the start, and it Unreserves if the write is abandoned. One edge case matters: a single file larger than the byte ceiling must still be admitted when it waits alone, or it would never be written. A second edge case: a worker blocked on room while fewer than half the files are queued would wait forever. So WaitingForRoom makes what waits due. Stale lets the caller decide that items have gathered long enough. With several threads, folder ordering needs an explicit rule. Takeable refuses a folder until every file queued before it has had its answer, and Ready combines that check with Due. _mostBytes records the peak of unflushed bytes, for reporting.

The worker pool has to change along with this. It needs the take-one/end-one loop, reservation around writes, and the timed AwaitRoomFor. It also needs UnansweredOf for an item when the caller gives up mid-flush. TellReady wakes only one thread, and that thread must wake the next while more is ready. That chaining lives in the pool and still needs checking there.

Tests should pin down several things. A folder is not taken while a file queued before it is under way. Room frees as each item ends, not at the end of a group. A lone oversized file gets room. A thread waiting for room makes the queue due. KeepFewer still halves the limit, with one as the minimum. Unanswered lists every queued and under-way item exactly once.